A batch like "SET NOCOUNT ON INSERT ..." or "SET IDENTITY_INSERT T ON INSERT ...", with no semicolon, is not split into two statements. The INSERT, UPDATE or DELETE after ON, FOR, OF or AFTER is always taken as part of a definition. The server runs these batches as separate statements, so we should too. Keys' ON DELETE and cursors' FOR UPDATE OF must still stay inside their definitions.

Today `beginsStatementAt` refuses to start a statement at INSERT, DELETE or UPDATE whenever the previous token is ON, FOR, OF or AFTER. The leading verb is not considered. That rule exists for definitions, such as a foreign key's ON DELETE, a cursor's FOR UPDATE OF, or a trigger's AFTER INSERT. But a SET option also ends in ON, as in SET NOCOUNT ON or SET IDENTITY_INSERT T ON, and the write that follows it is a new statement.

The function already receives `verb`, the word that opened the current statement. I will apply the ON/FOR/OF/AFTER exclusion only when `verb` is CREATE, ALTER or DECLARE, which covers tables, triggers and cursors. Everywhere else, a write keyword begins a statement. I prefer this to special-casing SET plus ON, because any non-definition context then behaves correctly without enumerating options. The SELECT branch stays as it is.

Tests should pin down both SET forms followed by INSERT without a semicolon, and that the definitions above still keep their action words. Those tests probably belong wherever statement splitting is already covered.